The session header drags in the whole App aggregate through a forward declaration and an App-taking overload of bearer_token. That ties the auth layer to the application object. Auth code should depend only on its own state and an API client, so modules can be built and tested without App.

This header forward-declares `struct App` only to offer a second `bearer_token(App&)`. Per its comment, that overload takes App's auth state and a copy of its API client. It also includes `api/api_client.h` and `lib/error.h`. The callers I'm reworking already hold an `AuthState&` and a `const ApiClient&`. For example, `friends` and `my_settlement` now take those directly instead of App. So the convenience overload just keeps the auth layer reaching up into the application object. I'm dropping it rather than keeping it as a thin wrapper. A wrapper would still force this header to know about App, and the point is to invert that dependency.

The include paths also move. ApiClient now comes from `net/api_client.h`, and the error types come from `base/error.h`. Any remaining caller of the App overload has to switch to passing `app.auth_state` and a client explicitly. I still need to grep for those callers. The two-argument `bearer_token` keeps its contract of refreshing when the token expires within 30 seconds. A test should check that it refreshes when expiry is under 30 seconds, and that it does so without needing an App instance.